An event name or list title that is wider than the page currently prints on a single line and runs off both sides, so the printed heading cannot be read. Long names can come from another program or an older release. Both the timetable print and the item list report should wrap every heading onto as many lines as it needs, with each line fitting the page width. The header should grow to hold the wrapped heading, and the body should start below it.

At the moment PrintHeading draws the event's name with DT_SINGLELINE in kTitleFont, so anything wider than the page is cut off. Only a group's name goes through WrapText, and the trailing blank it leaves on a line is kept. ItemListReport also draws the event name and the plural title as single lines, and it sizes its header as one line per font. The header's height is fixed at a tenth of the page, and the footer is half of that.

I want one shared helper in PrintColumns, used by both reports. It returns the text unchanged if it already fits, or if the width is less than 1. Otherwise it wraps with no line limit, trims trailing whitespace from each line, drops lines that end up empty, joins the lines with "\r\n", and reports at least one line. That makes the count usable for sizing.

The wrapping has to run in BuildLayout, before the header's height is fixed. The header stays at a tenth of the page unless kTitleTop plus all the lines would go past four fifths of it. In that case it grows, capped at half the page. The footer's height then needs its own base: a twentieth of the page, so it no longer depends on the header.

The existing group test changes because the trailing space is now gone. A new test should check that a 200-character name keeps every word in order, that each line fits the page width, that the item title sits below the event name, and that the body sits below both.